The differential test against qemu does not yet cover the arithmetic group: ADD, SUB, ADDX, SUBX, NEG, NEGX, CMP and its forms, TST, MULU, MULS, DIVU, DIVS and CHK. We want those rows compared too. Some of their cases trap or crash under qemu, and some cases show known, deliberate differences from this core. Those cases should not show up as failures or stop the run. The test should still catch any real disagreement in registers or flags.

The comparison test runs each generated case on this core and under qemu. It then checks all registers and the five condition codes: C, V, Z, N and X. It reports any mismatch, up to 20 failures. Once the generator emits the arithmetic opcodes, four kinds of differences show up. None of them are bugs this test should report.

The first kind is CHK in bounds. Here this core changes no flag, but qemu sets N and C from its comparisons. The second kind is a DIVU or DIVS quotient overflow. This core sets N and keeps Z, while qemu keeps N and clears Z. The third kind is the traps and crashes. Division by zero and an out-of-bounds CHK trap and end the program under qemu-user. DIVS of 0x80000000 by -1 ends qemu itself. The generator side deals with the traps by writing each case's divisor or bound where the operand is read. ADDX.B and SUBX.B with -(A7) step A7 differently, so they need to be left out of the comparison.

For the flag differences, I would rather not drop CHK or the divides from the comparison entirely. Instead I add a small IgnoredFlags helper. It takes the case name and the core's result bytes and returns a mask over the five flag bits. For any name containing " CHK " it masks C and N. For " DIVU " or " DIVS " it masks Z and N, but only when got[65], the V flag, is set. That condition means the overflow case, so ordinary divides keep full flag checking. The flag loop skips masked bits. Register comparison stays untouched, so every other discrepancy still reports.

I document all of this in the file header. A run should pass on the new rows. A deliberately wrong V or X on a divide should still fail.